The CLI is gaining a way to target a list of devices (`--hosts`) instead of a single `--host`. The code that handles a list needs to put device-supplied text in front of a person the same way the CLI host already does. Bytes are read as UTF-8, and invalid sequences are replaced rather than dropped. Today that conversion is private to the CLI host's output code, so other CLI code cannot reuse it and would have to copy it.

Right now the CLI host keeps a helper called `Displayable` in an anonymous namespace. It has a fast path: if every byte is below 0x80, it returns the string unchanged. Otherwise it goes through `QString::fromUtf8` and back to a std::string, which replaces invalid sequences. `WriteLine` uses it for each line, and `ShowError` uses it for both the title and the text. The `--hosts` handling that is being wired into `ParseCommandLine` probably reports per-host values or errors that come from devices. I want that output to be converted by exactly the same rule. A second copy of the rule could drift from the first.

So I'm taking the function out of the anonymous namespace and naming it `DisplayableText`, which is clearer once it is public. I'm declaring it in the CLI hosts header, which also needs `<string>`, and moving the explanatory comment there. The behaviour doesn't change, so all three call sites only need the new name. A test should pin down three things: ASCII input comes back byte-identical, valid multi-byte UTF-8 survives, and an invalid byte turns into a replacement character rather than disappearing.